The test that checks the shipped patterns file locates it by slicing `__FILE__`, which breaks whenever the compiler records a relative or differently shaped path. When the file isn't found, the test skips silently, so a missing or broken resource goes unnoticed. It should find the file reliably and fail loudly.

Right now ShippedFileHoldsTheKnownMethods builds the path by taking `__FILE__` and cutting it at "app/tests/services", then appending "resources/Quorvanell.xml". That only works if the compiler gives an absolute path with exactly that tail. With a relative `__FILE__` or another layout, rfind can return npos, and the path comes out wrong. Because of the GTEST_SKIP, that failure is invisible: the run looks green and the shipped file is never checked. I want the source root to come from the build as a QV_SOURCE_DIR definition and to append "/resources/Quorvanell.xml" to it. The build configuration still needs a look to make sure it defines that macro for this test target, probably as an absolute path.

The Z: prefix for paths starting with '/' and the slash-to-backslash conversion stay as they are, since the emulator maps the absolute source path to that drive. I'm also changing the existence check from a skip to ASSERT_TRUE with the path in the message. Then a wrong root or a missing resource fails the test, and the message says where it looked. The rest of the test still pins down that loading leaves SelectedPatternCode at "RANDOM" and that the known method codes can be found.